The number of threads that read the files cannot be set today. Users want a THREADS switch: 0 means one thread per processor core, at most 8, and 1 to 64 sets the count. Any other value should be refused with a clear English message, and the switch needs an English description in the overview.

AssignHistrelTexts overwrites the German defaults with English text at start-up. It covers each switch's description and every failure message. THREADS is being registered with its options, default and description, and the run refuses a bad value through SThreadsInvalid. Both texts need English versions here. If they are missing, an English user gets the German description in the overview and the German refusal. The test that checks registration expects the exact English description, and the program-run test expects "The parameter THREADS must be a number from 0 to 64!". So the wording has to match those strings character for character.

I only assign the description and the failure text here. The other switches in the part of this function I have in front of me only get their description assigned, and the options "0 - 64" and default "0" read the same in both languages. The new refusal message goes next to the other failure messages, and its wording follows the existing "The parameter FILE must be indicated!". The description's long line is split across two literals to stay within the line width.